Today RotD pairs and a record suite are kept apart. Combining --rotd or --rotd-pairs with --target, --scale, --select or --scale-limits is refused on the grounds that "a record suite scales single records". Because of that, two horizontal components of one recording cannot be scaled together as one suite member, as EN 1998-1, ASCE 7-16 and GB 50011 expect for their ground-motion sets.

Wanted:
- Pairs with a target form a suite, one factor a pair, fitted on a chosen pair spectrum.
- PGA scaling, including the GB 50011 code value.
- The codes' own checks of the scaled suite, with a common multiplier to pass them.
- The scaled records written out.
- No silent overwrite of an earlier suite.

Right now parse_options checks a `refused` table when RotD is on. Four of its rows reject --target (unless --match is given), --scale (unless --match is given), --select and --scale-limits: three with the reason that a suite scales single records, and --select with the reason that a suite selects single records. So anyone with two-component records who needs a code-compliant suite has to go outside the tool. The restriction is a design limit, not a numerical one. The rest of the suite pipeline (target, scale rule, selection, limits) already works per member. What is missing is a way to say that a member is a pair and which spectrum its factor is fitted on.

My plan is to drop those four rows and keep the ones that really conflict: --method duhamel, --measures and --fourier stay refused with RotD. I considered a separate pair-suite mode with its own options. That would duplicate the target and scale parsing, which parse_suite_options already does. Instead I'll add options next to the existing suite ones in kSpecs: --pair-spectrum, --check-periods, --check-code, --matched, --artificial (repeatable, read with parser.values), --scale-to-check, --write-scaled and --force. I'll gather them into a SuiteExtras and hand them to a new parse_suite_extras(extras, o) after parse_suite_options. The interdependencies are validated there rather than scattered through parse_options.

Those dependencies need exact messages, and the command-line tests pin them. --scale without --target becomes "--scale needs --target: there is nothing to scale to" instead of the RotD refusal. --pair-spectrum without pairs says it needs --rotd or --rotd-pairs. An unknown kind lists rotd100, rotd50, srss, gm, each. --matched without --check-periods says it is part of the code's checks. The default pair spectrum depends on the target: rotd100 for asce7 and @FILE targets, gm for ec8, and gm for gb50011 when the scale is a range or @T1. For gb50011 with pairs, PGA scaling (pga=code) is the default, and a pair's second component goes to 0.85 G. --check-code only matters with a @FILE target, since otherwise the code comes from the target.

With --rotd-pairs auto I'll set o.pairs_found = true, so the reporting side can print one line on standard error naming the pairs made; the help text says so. The help for --rotd no longer lists the suite options as conflicts and points to --pair-spectrum instead. The target section documents the extra suite.csv columns (pair, component, factor_rule, reason), which appear with pairs, PGA scaling or checks. It also documents the leading comment lines ("# target:", "# rule:", "# range:", "# limits:", "# checks:", "# g ="), so a reader knows what produced the file.

--force matters because writing a suite into a folder that already holds one is now refused. The existing SelectionAndItsLimits test reruns into the same directory, so it has to pass --force. The suite tests' CSV reader has to skip lines starting with '#'. When --force overwrites, scaled files from the earlier suite that the new one does not write should be removed, so stale -scaled.AT2 files don't linger.

Tests should pin down:
- A pair found by --rotd-pairs auto with an ec8 target and --pair-spectrum srss gets one factor that matches √(SA1²+SA2²), worked from the components' own CSVs.
- --write-scaled produces AT2 samples equal to the originals times the factor.
- The comment lines are present.
- Every new refusal message, word for word.
- Scale-limit violators are named on standard error with their factor and why.